On high-DPI screens our top-level windows still open at their raw 96-DPI pixel sizes. The controls, pictures and header bands inside them are being moved to scale with the screen DPI, so an unscaled frame would clip or cramp that content. Windows created centred on screen should open at a size that fits the screen's DPI and should still be centred.

Right now CreateCentredWindow puts the caller's width and height straight into the client RECT, runs AdjustWindowRectEx, centres the outer size on the primary screen and returns the result of CreateWindowExA. Callers give these sizes in 96-DPI layout units, the same units CreateChild, MoveTo and SizeTo take. Those child helpers now scale through the parent's layout DPI, and the picture and header painting reads LayoutDpi(window). So the top window needs to be scaled to match, and it has to record the DPI that its descendants will look up.

I will read ScreenDpi() once and scale the client width and height with ScaleTo before adjusting for the frame. That keeps the caption and borders at their system sizes and centres on the scaled outer size. After the window is created, and only if creation succeeded, I call SetLayoutDpi(window, dpi) so that children created later find the same DPI. A test should check that at a non-96 DPI the client area equals ScaleTo of the requested size, that the window is still centred, and that LayoutDpi on the window returns the screen DPI.